The command-line number parser has its own digit-by-digit loop, separate from the decimal parsing the app already uses elsewhere. The two can drift apart on what counts as a valid number and where overflow is caught. Command-line options should be parsed by the shared decimal logic. They must still accept only plain digits and reject bad input with the same message as today.

Today ParseBoundedNumber rejects empty text and anything longer than 10 characters. It walks the characters, marks the input bad on any non-digit, and builds a uint64_t that it then checks against low and high. The ten-character cap is the only thing standing in for overflow handling. I want to reuse ParseDecimal from app/decimal_text.h so number parsing has one definition, reading into a long long. That parser probably allows a sign and surrounding blanks, which the command line should not. So I check first with std::all_of that the text is non-empty and all digits, and only then call ParseDecimal with a null third argument. A comment explains why the digit check is there. The range check and the error text stay as they are. I also drop the local kMaxTextureSide and include app/texture_size.h. That header probably supplies the shared limit, and its users in this file need a look.

Tests should cover "+5", " 5", "-1", "" and very long digit strings; all must fail with the existing message. Values at low and at high should pass, and low-1 and high+1 should fail.